Launching a game action on a character through "g.start" does not behave as documented. An action started on a character whose AI state was 0 is never marked, and launching clears the character's other task bits. Both should behave as the header describes, whoever calls the launcher.

Today LaunchCharacterGameAction returns early for AI state kAiDead or when the character already runs the same action scripted. Otherwise it overwrites taskFlags with just kTaskScripted | kTaskDone, which drops the bits of a task under way. It never sets the 0x80 mark that its comment promises. The check for health exactly 0 and the 0x40 "launched" bit sit in the command-side LaunchGameAction, so other callers skip them. Also, 0x40 is set even when the launcher then does nothing. I will move both into LaunchCharacterGameAction and reduce LaunchGameAction to a plain hand-off. The old kGameActionLaunched duplicate goes, because kGameActionFirstRun already names 0x40.

Order matters here. I check scripted-and-same first, then dead or zero health. The idle mark is set when aiState is kAiFreeze, which is probably state 0, and it must be read before aiState becomes kAiAttack2. I OR the task bits in instead of assigning them. Then I set 0x40 just before running the executor. A test should pin down four things: nothing changes for a dead or zero-health character; 0x80 appears only for a character in state 0; existing task bits survive; and 0x40 is set on every real launch.